When the MP3 encoder fails partway through a song, the failure message names only the target file. It does not say why the file could not be created. Users need the message to state that the encoder could not write the file, so they can tell this failure apart from other causes.

The test EncoderFailingMidSongFailsThatFileOnly already pins down the current behaviour. The run exits with code 1 and reports no " -> " conversion. It prints "a.mid: MP3 file could not be created! (" followed by the mp3 path and a closing parenthesis, and the summary reads "0 files written, 2 failed". The parenthesised part carries only the path. A mid-song encoder failure therefore reads the same as any other reason the output could not be produced, which probably includes a file that could not be opened. I want the reason added inside the same parentheses, after the path, as ": the encoder could not write it". Keeping one message shape means the path stays first and other failure kinds can add their own reason the same way.

The code that builds this message lives elsewhere and still needs a look. I have to make sure the encoder-failure path passes this reason, and that other failure paths either get their own wording or keep their current text. In the test I only tighten the expected substring. The exit code, the absence of " -> ", and the "0 files written, 2 failed" summary stay exactly as they are.